The cash-book permission for a manual balance correction is only checked in the two screens that offer it. The operation itself writes the day's balance for any session. The correction should refuse a session without cash-book access no matter which caller uses it, and show the tab's usual message.

Today TfVCaixa::save and CaixaHistoryModel::setData each call qv::allowed(session, Area::CashBook) themselves. The dialog shows kNoTabPermission when the check fails. The history grid just returns false without saying anything. After passing their checks, both call caixa::setBalance, which takes only codStr and has no idea who is asking. Any new caller that forgets the check can overwrite a balance. I want the check to live in the operation. So I am adding a caixa-level correction that takes the Session, returns the refusal text as an optional, and otherwise calls setBalance. setBalance stays the plain writer for code that has already decided.

Both screens then drop their own checks and show the returned message. The grid now explains a refusal instead of failing silently. The test should pin down two things. First, a permitted correction writes only the chosen day, and the following day keeps 9000. Second, a session with p3 set gets kNoTabPermission back, and today's balance stays at 9550.